When the console window is made larger than its classic size, the information panel's controls stay at their fixed positions and sizes, and the extra space is left empty. The events list and the message and prayer boxes should grow to fill the room. The buttons should keep their size and sit below them, as the song and scripture panels will.

Today the information panel places its controls once, in twips, with placeTw. The message box, the prayers box and the events list share the rectangle at 120,100 sized 4010 by 1330. The show buttons, Hold and Skip sit in a row below them. Nothing reacts to a resize, so anything past the classic size is dead space. The song and scripture panels are getting a shared StretchLayout, in which each control has a grow rule and the layout resizes it relative to a base size. The information panel should use the same mechanism rather than its own resize arithmetic.

In the header I give the panel a StretchLayout member with a base of 283 by 134, matching the classic size. I add a resizeEvent override and a fitToSize(fontChanged) helper, so the console can also refit the panel after a font change. In the source, the three boxes grow in both directions. The show buttons only move down. Hold and Skip move right and down. A test should resize the panel past its base and check that the boxes grow while the buttons keep their size. At the base size the layout should stay as it is now.